The template pane's thumbnails are a bare icon-mode list view with its own image list, so an item knows nothing about which page template it shows. Code that reacts to a chosen thumbnail, or wants to find a template's item, has to lean on positions matching the template manager's order. Each thumbnail should carry its template, and the pane should answer both directions of the lookup.

Today the templates pane owns an HIMAGELIST of 128 x 128 cells and fills the list view in icon mode from the thumbnail cache. It needs its own destructor to release that image list. Items hold no data, so the template behind an item is only implied by its index in g_TemplateManager.GetPageTemplates(). I'll wrap the dialog's list in a CKWListImagesView member that owns the images. Each item's data is then a CTalImageViewData that names the preview picture and the template. That lets me drop the handle, the commctrl include and the destructor. It is better than keeping a parallel vector of template pointers beside the raw list view, which could drift out of step with the items.

The pane gains TemplateOfItem, which returns null for no item, and FindTemplateItem, which returns -1 when no item shows the template. GetThumbnails exposes the facade. Notify handling and selection probably need to go through these lookups, which still needs a look. The test should load two templates and check that the facade's item count is 2 and that each item's data is a CTalImageViewData. It should check that both lookups round-trip against the manager's order and that an out-of-range item gives null. The existing ListView checks stay, to prove the underlying control is unchanged.